The test support code has two separate helpers for building maps: one used by the resampling tests and one used by the map-algebra tests. They do nearly the same job with different signatures and names. Each new test has to pick one, and the two can drift apart in how they lay out axes, values or no-data. I want a single shared way to build a test map, with its no-data value and y-axis direction set the same way everywhere, and a failure-capture result type that isn't tied to resampling. The resample oracle tests should keep comparing exactly what they compare today.

This oracle test builds source maps with `ResampleMap(columns, rows, cell, x, y, values, ascending)` and captures each run in a `ResampleOutcome`. It then compares `LiteralBilinearInterpolate` against `TMapTools::BilinearInterpolate` for the same message, or the same bits. The algebra tests build their maps with `AlgebraMap`, which also takes a no-data value. That makes two headers with two signatures for what is essentially one job: lay out axes from a corner and cell size, then fill the rows.

The fix I'm going for is to fold both into one `TestMaps.h` with a single `MakeMap`. Its order is columns, rows, cell, corner x, corner y, values, no-data, then ascending. No-data comes before ascending because the algebra callers always need it and only a few resample callers need the direction. I'm not keeping `ResampleMap` as a thin wrapper: two entry points for the same thing is exactly what I'm removing. For the same reason, `ResampleOutcome` becomes a plain `Outcome`, since capturing a thrown message alongside a resulting map isn't specific to resampling. `Attempt` keeps its name, and the fields `message` and `map` are used as before.

In this file, the main risk is the one call that passes `ascending`. With the new order, a bare `ascending` in the seventh slot would land in the no-data parameter as 0.0 or 1.0, and the oracle would then run on a map with a different no-data value. So that call has to spell out -9999.0 before `ascending`. That matches the marker `ScatteredValues` is given here, and probably matches what `ResampleMap` used by default; I should confirm that in the old helper. The irregular-map cases pass no direction, so they rely on the defaults. They also still poke the axes and rows afterwards: `GetPoint(5)->x`, `GetPoint(3)->y`, the resized row 4 and the extended row 2. The new helper therefore has to build the same axis point layout and row vectors, or those mutations will hit different places.

The other test files need the same mechanical update. That covers the bilinear unit tests, where the ascending case again needs an explicit -9999.0, the downscale and subdivide tests, the allocation test, and the algebra tests' `RowMap`, which switches from `AlgebraMap` to `MakeMap` with its no-data passed through. The old support headers and their sources should then be deleted. The build lists probably need the new support file added and the old ones removed, which I'll check.

No new test is needed, because the point is that behaviour doesn't move. The existing suites are the pin. The generated-map oracle has to keep giving the same bits or the same message across every size, cell, corner, direction and ratio. The tests that assert exact messages, such as the `LngGetY2` out-of-range case on an ascending axis, must still produce them. If any of these change, `MakeMap` differs from the helper it replaces.